The install host's disk prompt, file-exists question and billboard display report trouble by throwing SetupError: the user giving up on a disk, or a file that cannot be opened. Callers such as the silent run catch it with try/catch. These hooks should report failure as an ordinary return value instead, so the setup and silent paths can check and pass errors along explicitly rather than depending on exceptions.

Today SetupInstallHost::AskForDisk only forwards to PromptForDisk and returns nothing. AskFileExists returns the user's answer (4004 Replace, 5 keep, 3 Abort) directly from ::AskFileExists. ShowBillboard calls ::ShowBillboard and returns nothing. Failures in all three leave as thrown SetupError, per the InstallHost comments. The silent run already wraps PrepareAndInstall in try/catch for that, and it is moving to checking a returned Failure. So the interface has to carry failures as values too.

I am changing the three virtuals in InstallHost to return Failure. Because the return slot now holds the failure, AskFileExists gets its answer through an out parameter. In SetupInstallHost each method just returns what its helper returns. That means PromptForDisk, ::AskFileExists and ::ShowBillboard must return Failure themselves, and ::AskFileExists must take the answer reference; that still needs checking. SilentInstallHost's overrides change signature too: its ShowBillboard returns std::nullopt, and AskForDisk returns std::nullopt on a found disk. Every caller of these hooks in the install run must now check the result. A test should pin down that giving up on a disk yields code 3, that an unopenable file fails AskFileExists without a usable answer, and that normal answers still arrive through the out parameter.